Every local user can open subscriptions to the session service, and all of them draw from one fixed pool of client proxy places. One ordinary account that opens many subscriptions can fill that pool. After that, root or an administrator cannot subscribe and receives no pushes. The pool should instead be shared by user. An ordinary user should hold at most its own share, and none once every place is taken. A privileged client should never be shut out. When the pool is full, it should take a place from the user holding the most, and that place should be cleanly released.

Today the manager caps client proxies with one count. The existing listener test shows this: once the cap is reached, a new subscription is refused until a dead one makes room. The cap does not care who holds the places. A single uid can take all of them, and the next client, even root, is turned away. The manager is also getting two collaborators. One is a peer-uid lookup, which defaults to the loopback peer credentials of the socket. The other is a check of whether a uid may change things, which defaults to QVSvcUtils::MayChange. The policy can be decided in AddClientProxy from those two.

The policy I want has three parts. An ordinary uid may hold only its share of the places, and none once the pool is full. A privileged uid is always admitted. When the pool is full, the privileged client takes the place of the oldest subscription of the uid holding the most. The code suggests a simpler choice: evict the oldest proxy overall, since the list is kept in order. That would punish whoever came first, which is usually the well-behaved user, and leave the user filling the pool untouched. Taking from the largest holder targets the actual crowding. Ties need a defined rule, so the user whose oldest subscription came first loses. A client whose uid cannot be found counts as nobody, and is never treated as privileged.

Eviction has to be a real close, not just a smaller count. The evicted proxy must unregister, leave the manager's listener list and be deleted, and its socket must close. Otherwise descriptors leak and the evicted client sees no end to its connection. Because proxies now carry their uid and arrival order, the stored list changes from bare proxies to a small place record. The destructor then needs to reach through that record to unregister.

These end-to-end tests need clients that really run as other uids. For that I want a test-support class, ForeignSubscriptions. It forks a child that drops to a given uid and gid, which means the tests must run as root. The child opens subscriptions one at a time and reports each as held, closed or unanswered. It can later re-report, so a test can see which one the service closed afterward. The ClientProxyTest fixture's StartListener needs to accept a Limits value so a test can shrink clientProxies. The older cap test in the listener suite runs its clients under the real peer lookup, so it should declare its clients ordinary with a mayChange that always returns false. That keeps its meaning unchanged.

The first test uses the default limits and has uid 65534 open 32 subscriptions. The test should pin the exact outcome: four 'H' followed by 28 'C', and 28 traces of "uid 65534 holds 4 client connections. Disconnecting.". It should also check four proxies and four more listeners. A root subscription opened afterward must still get its device-list pushes, and the foreign user's four stay held.

The second test sets clientProxies to 6. Uid 65533 holds two and uid 65534 holds four, so the pool is full, and a third user gets 'C'. Root then connects and must be served a device list. Uid 65534 must turn into "CHHH", so its oldest is closed, while 65533's two stay held. Exactly one "6 client connections are open. Closing client proxy = " trace should appear, ending in the oldest of uid 65534. Proxy and listener counts should stay at six. Open descriptors should fall back to the level before root connected plus root's own end. Finally, root's subscription must still receive an update.